The classifier now gives a junk verdict only after the user has taught it enough lessons of both kinds. With just five blocks and five releases, the test where blocking and unblocking teach the classifier can no longer expect a junk verdict on mail from a new sender. The test should give realistic training and still prove that learned judgment works.

Today the test blocks and unblocks mail through commands and waits until the learned counts reach five junk and five good. It then binds its own engine copy and asks EngineCheckMessage to judge mail that no rule knows. Under the new safe start, five of each is probably below the threshold where the classifier is trusted, so the junk judgment would not come back as junk. I will not lower the threshold for the test. Instead, after binding, I feed more lessons straight through shared::EngineLearnMessage. For serials 5 through 29 I add good mail from distinct colleague senders, and for serials 5 through 19 I also add junk from distinct sellers. Each message gets its own sender so it stays unique.

This matches the loops in the other tests that now train 20 junk and 30 good. The ExpectMapiBalanced and five-and-five checks come before the extra training, so they stay as they are. One thing still needs a look: whether any later count assertions in this test have to shift to include the extra lessons, as the message-view test's unblock counts did.